When a listing line fails to parse, the check only says "cannot parse bank channel" or similar. It does not say which field broke: a tag that is not 12 characters, a missing mode, a bad hex byte, a word where a number belongs. The user then has to hunt through the line by eye. Each failure should name the piece of the line the scan stopped at, so the warning can explain it in plain words.

Today the line readers run sscanf with the channel, talkgroup and search patterns. They only learn how many fields were stored. That count alone cannot tell a short tag from a bad frequency. So I want a find_scan_stop(text, pattern) that walks the same pattern against the text and returns a ScanStop. It reports whether the whole pattern matched, how many fields were assigned, and the pattern token at which matching stopped. That token can be a literal like "<" or "]", or a conversion like "%*x" or "%lf". Reusing the existing pattern strings keeps one source of truth. A hand-written second parser per line kind could drift from the real scan. The checker's warnings ("the tag between > and < is not 12 characters", "the mode is missing") can then be chosen from the returned token.

The test needs to pin down several cases. A full channel line matches with 6 assigned and an empty token. A tag one character short stops at "<" after 2. A "0G" byte stops at "%*x" with 1 assigned, so suppressed conversions must not count. A word where the frequency goes stops at "%lf" after 2. A talkgroup line ending in "\r\n" with a short tag stops at "<" after 4. A blank before "]" stops at "]" after 3. A search end line with no frequency stops at "%lf" with 0 assigned. The failing text goes into each expectation's message.